A tab-separated file cannot tell NULL apart from the empty text. Today, when the import reads an empty cell, it decides by the column type: a text column gets '' and any other column gets NULL. So a NULL text value that goes through a TSV export and back into an import comes back as ''. We want an empty cell to always mean NULL, and the cell `<dorvan:empty>` to mean the empty text. That way exports, backups and imports keep the two apart, and users can write either one on purpose.

Today the import CLI reads an empty cell differently depending on the destination column. In the tab-separated import test, the row "2" has every cell empty. It stores '' for the text columns name and note, and NULL for born, d, amount and flag. The many-rows test builds in the same rule: an empty written name or note is stored as quote()'d ''. The test of the statements file says it plainly too: "an empty number or date is NULL, an empty text stays text". The file has one spelling, the empty cell, for two different values. The reader settles it by guessing from the type, so a text NULL can never arrive through a TSV file.

The cause is in the format, not in any single reader. The export side has the same loss: the result-export round trip says a text column "reads it back as the empty text". The fix needs a second spelling. The format already escapes awkward characters with `<dorvan:tab>` and `<dorvan:ln>`, so a whole-cell token `<dorvan:empty>` fits the same family. Quoting cells is the other option, but that would be a new syntax laid over a format that has none and would change how every existing file reads. Keeping the type-based rule and adding a marker only for NULL would also work. But then NULL would need the marker in text columns only, which makes the rule more uneven. An empty cell meaning NULL everywhere is the simplest rule to state. The statements tests elsewhere also keep a choice to read empty cells as the empty text for text columns, so older files written under the old rule can still load as before.

For the import CLI tests, row 2 now expects NULL for name and note, so "2|NULL|<null>|...|NULL". I add a row 4 that holds `<dorvan:empty>` in name and note and leaves the other cells empty, and it should store '' there and NULL elsewhere. I put row 4 before row 3 in the file, so the query's order by id is what orders the output, not the file. The row count in the message goes from 3 to 4. The many-rows test gets the same change: an empty name becomes NULL, and note gets a third variant, `<dorvan:empty>` stored as '', so the cycling covers all three spellings across the 2500 rows.

The statements file has to follow the same rule, because it is meant to match what a direct import sends. I change its input so that row 1's note is `<dorvan:empty>` rather than empty. This keeps that row writing the empty text for the note, while born and n stay empty and so NULL. The comment at the top gets the new rule. The rest of that test, applying the script and comparing against a direct import, should hold unchanged.

There are edge cases I still need to decide and check in the reader. The marker is only meaningful as a whole cell, and I have to look at what the reader does when `<dorvan:empty>` sits inside longer text. For a number column, the statements test expects an empty cell to give NULL even when the empty-as-text choice is on. It is less clear what the marker itself should do there, and that needs a look. A byte-order mark and CRLF line ends are already exercised by the first test, and they must not interfere with a first or last cell that is the marker.

Tests should pin down several things. An empty cell is NULL in every column type. The marker is '' in text columns. Both hold through a direct import and through the statements file. The counts in the import message are right.